Every single-message dump handler repeats the same DumpNext boilerplate: it reads the next frame of its type and forwards it to a private writer. The writers also differ in name and argument order. I want that loop written in one place so each handler only formats one message.

Adding a new message type should then mean writing just a header and a record writer, not copying the read-and-dispatch glue each time.

Today DumpMessageHRSTATUS1B derives from DumpMessageHandler. It overrides DumpNext with a one-liner: call DumpNextOf<CZephHRSTATUS1B> with a lambda that forwards to WriteLine. ECHODGPSB, MBRTK1B, RTKSTATUS1B, EPHEM1B, HRSATLIST1B, PVT1B and NAVCONFIG1B carry the same shape. Only the writer names and argument order differ: WriteLine, WriteLines, WriteEphemeris, WriteRecord(out, pvt), and an inline lambda. A class template, DumpFrameHandler<T>, can own the DumpNext override and call a virtual WriteRecord(const T&, FILE*). Each handler then just overrides that.

For this file the work is small. I rename WriteLine to WriteRecord, drop DumpNext, and leave the body alone, including the choice of satellite id or frequency for the channel. The header needs to include the full CZephHRSTATUS1B definition instead of forward-declaring it, since it is now a template argument. It also loses the defaulted constructor. A test should confirm the dumped text is byte-for-byte unchanged, and that handing DumpNext the wrong message type still behaves the same as it did through DumpNextOf.